Several source files have drifted from the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment with their neighbours. A formatting check or a reformat on save probably flags or rewrites them, which adds noise to reviews. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this header, the declaration of kDefault_Campaign_Places sits on one line that is longer than the limit the other code follows. The trailing comments on the members of TScene_Ship_Class are also inconsistent. race has its comment pushed out with extra spaces. model and layout have theirs aligned to a different column than descriptive_name and size_name. Related test and loader files have the same two problems: over-long calls and string literals, and misaligned comment columns. The cause is probably code written or edited without running the formatter.

I'm applying the formatter's layout by hand and not rewording anything. Breaking the constant after the equals sign keeps the string value exactly as it was. When a long string literal is split, the adjacent pieces must join back into the same text, spaces included, because the tests search for exact message fragments. No identifiers or values change. I will rebuild and run the existing tests to confirm the messages still match. A formatting check over the sources should then report nothing.